quellmark-purge deletes rows, but once a run is over nothing is left in the system journal that says who deleted how much, from which server and database, with which statement, how it ended and how long it took. The window front end is getting such an audit record, and the command-line tool should leave the same kind, including for runs that fail after their settings were read. When the tool runs as a systemd service, the unit's status line should also show its progress. A machine without a journal must not see any extra noise.

Today Main fills a RunRecord (server, database, statement, chunk size, dry-run flag), hands a ProgressPrinter to purge::RunPurge, and at the end prints the summary line and writes the JSON record. A run that stops before it reaches the server goes through the failedBeforeTheRun lambda. It marks the result Failed with an Unavailable StatementFailure, stamps the start and end times, and writes the JSON. Nothing goes to the system journal. Under systemd, the only progress a user sees is whatever the printer writes to stderr.

The shared audit code (ops/audit_record.h) already has a DeletionRunRecord, SendToJournal, LoginOf and NoJournal, and the window front end now sends its record from a guard object. For the tool I want the mapping from RunRecord to DeletionRunRecord in one testable function, AuditRecordOf, placed in a new purge/purge_journal unit. A small SendAuditRecord helper in this file then works out the seconds, takes the login from the settings, and sends. I am not copying the window's destructor approach. Main has clear exit points, and the record has to go out before the summary and the JSON are written, so that it carries the final figures. A guard running at scope exit would be harder to order and easy to get wrong on the early returns.

The seconds come from a steady_clock point taken right after the record's fields are set. That covers keytab handling, reading settings and connecting, which matches "the whole run, connection included" in the header. failedBeforeTheRun gains a settings pointer. A keytab error happens before any settings exist, so it passes nullptr and sends no record, because with no server and no login there is nothing meaningful to audit. On the connection-failure path, failure.Settings() may or may not hold settings: when it does I pass their address, otherwise nullptr. That follows the window's rule that a run leaves a record once its settings were read. The normal end sends the record after the connection is closed and before the summary line is printed.

The return of SendToJournal needs care. A negative value is an errno. When NoJournal says there is simply no journal, I stay silent. Any other negative value gets one line through Say with strerror(-sent), hence the <cstring> include. The run's exit code does not change either way: the audit is a side record and must not turn a successful purge into a failure.

For the status line I wrap the ProgressPrinter in a StatusNotifier that forwards Counted, ChunkDeleted and Retrying to the printer. After a count or a chunk it also calls sd_notify with STATUS=, but only if NOTIFY_SOCKET was set when it was constructed. RunPurge gets the notifier instead of the printer. progress.Finish() is still called on the printer directly. The new unit links against libsystemd, so the build files need a look. The JSON output and summary text stay as they are.

Tests should fix AuditRecordOf's field mapping: front end Purge, empty server and database when they are unset, rowsLeft passed through, and the stop reason name. They should check StatusText both with and without the start count and the estimate, for example "deleted 2000 of 5000 rows, about 0:00:12 left". A StatusNotifier test should confirm every call still reaches the next observer when NOTIFY_SOCKET is absent. If possible, a test should also show that a keytab failure sends no audit record while a connection failure with settings does.